Pressing Ctrl-C or sending SIGTERM during a diff does not stop it in the way the user expects. The diff goes on analysing both reports and still writes its output. A diff should stop at once, as the audit command now does. Once a stop signal arrives, the step in progress may finish, but nothing more should be written. The command should then end with "korvex: stopped by SIGINT" (or SIGTERM) and exit 128 plus the signal number. Scripts and users need a predictable, prompt stop.

Right now diff_command reads the two files, analyses the old text, analyses the new text, builds the diff, renders it and writes it to standard output. It never asks whether a stop signal has come, and it holds no StopSignals guard. Any installed handlers would only record the signal, so nothing tells the diff to stop. The signals header now describes an at-once rule for audit and diff. The audit command already follows a pattern: a private run function plus a thin public wrapper that holds the guard. I want diff to match that pattern.

I move the body into run_diff inside an anonymous namespace. It checks stop_signal_received() after each analysis and again just before write_stdout, and returns 128 plus the signal if one has come. The public diff_command constructs a StopSignals with the default at_once rule and calls run_diff. If the guard saw a signal, diff_command returns report_stop(signal_number) rather than the inner outcome. This means an error caused by the interruption, such as a failed read, is put aside in favour of the stop report. A single wrapper check alone would still let the output be written. Checking only inside run_diff would report errors a stop caused. So I need both.

Edge cases: a signal that arrives after the write still turns the result into a stop report. A diff run off the main thread installs nothing, so received() stays 0 and the diff behaves as before. Tests should pin down three things. A signal raised during a diff gives no stdout, the stderr line and exit 128 plus the signal. Without a signal, --fail-on-change still returns 1 for a changed diff and 0 otherwise. The process's own handlers are restored after the command.